The article view's layout numbers are scattered as literals and file-local constants: the 8-pixel glyph width, the 15-line page, the screen size, and the scroll-strip bounds. The keyboard paging code has its own copies of 14, 15 and 30 that must agree with the drawing code. The article renderer also reaches into the window-procedure header just to read the pointer state. I want each of these defined once and shared, and the renderer freed from the shell code. Nothing visible should change: link hover zones, paging and the number of lines shown must stay exactly as they are.

Right now the article renderer defines its own WINDOW_LINES of 15 and LAST_COLUMN, PAGE_TOP and LINE_HEIGHT locally, and it hard-codes 8 as the glyph width in columnX and in both link hover zones. It also includes shell/windowproc.h only to see nMouseX and the related pointer globals. The window procedure repeats the same page size as 14, 15 and 30 in its PageUp, PageDown, End and Down handling. The frame code has its own bar bounds and a 640 row width. Because nothing ties these copies together, changing one leaves the others silently wrong.

My plan is to move the layout numbers into a shared geometry header and the pointer state into a present-layer input header. The renderer will then include those two instead of the shell header. Inside this file, every 8 becomes GLYPH_WIDTH and WINDOW_LINES becomes the shared PAGE_LINES. The window procedure writes its paging logic in terms of PAGE_LINES too: PAGE_LINES - 1, PAGE_LINES and 2 * PAGE_LINES. LAST_COLUMN, PAGE_TOP and LINE_HEIGHT go away here as local constants. They are probably still used further down this file, so I need to confirm that the shared header provides them with the same values (76, 206.0f and 16.0f).

The article-link hover bound needs care. It is currently left + 8 * d - 104, and the comment says the zone counts the header bytes minus 13. Writing it as GLYPH_WIDTH * (d - 13) says the same thing and is equal only while GLYPH_WIDTH is 8, so the shared constant must be 8. The music link zone keeps its one-cell-left start, now GLYPH_WIDTH * column. The cutoff check compares pass.line - PAGE_LINES with ScrollPosition without rounding the sum. That keeps the existing behaviour where a fractional position just below a whole number shows 15 lines. PAGE_LINES therefore has to be 15, not the scroll bar's 16, which lives separately as its own thumb constant.

Other files also need updating. The definitions of the pointer globals and the functions that read and reset them leave the window procedure, so they must be defined once on the input side. Every former includer of shell/windowproc.h needs checking. For tests, I want to pin down four things: hover hit-testing at the exact pixel edges of both link kinds, the last visible line for integer and just-below-integer scroll positions, PageUp and PageDown clamping near 0 and near L - 15, and keypad pointer moves staying within the screen bounds.